The journal-walking loop that feeds every line to the chain check is written out twice. It lives once in `hvx events --verify` and once in a test helper. Each copy has to remember to count lines the reader skipped for length in the right place. One walk should serve both, so the test keeps checking exactly what the command does.

Today VerifyChain opens a JournalReader and pulls lines with Next. Before each line it calls check.SkipOverlong once for every overlong line the reader skipped since the last pass, because the reader skips a long line before the line it returns. After the loop it does the same for any overlong lines at the end. Each line also goes to the seal check, signatures.Add. The test's Findings helper copies the same loop without the signatures. That copy can drift, and then the test stops checking what the command really does.

I'll move the walk next to JournalChainCheck as a free function that takes the path, the check and an optional per-line callback. VerifyChain passes a lambda that forwards to signatures.Add, and the test passes nothing. Finish stays with the caller. VerifyChain relies on this for its own ordering, and Findings calls it itself. Reader errors still propagate, so VerifyChain's catch of HarvixError keeps working. The callback needs to accept a QByteArrayView, and JournalSealCheck::Add already takes one. A test should pin down that overlong lines in the middle and at the end are counted where they stood.